Text in report text boxes currently spills past its box when it is too long. A report's text should always stay inside its box. It should be set smaller, down to a minimum size the template gives, and whatever still does not fit should be cut and end in "…". Every line drawn has to lie inside its object's box.

Today the header declares BreakLines. It breaks text into lines at line ends, blanks and inside long words. Nothing decides what happens when those lines are wider or taller than the object's box, so overflowing text is probably drawn outside it. I want one function for this in the layout code. It takes the text, the ObjectDef, the font and the TextMeasure, and returns the lines together with the point size and line height they are drawn at. Layout and tests can then share one definition of fitting. It shrinks in steps while a line is too wide. It also shrinks while the lines are too tall, but not for stretching boxes. It stops at o.min_size, where 0 means no shrinking at all. Past that floor it cuts lines and ends them in the ellipsis.

Edge cases matter here. At least one line must always be kept, even in a box lower than a single line. A stretching box keeps every line, yet a line that is too wide still gets cut. A box too narrow for the ellipsis itself yields an empty line. ObjectDef needs a min_size field, and the parser probably needs to read it too. Tests with a fake measure should pin the exact sizes and lines for each of these cases, and check that line_height follows the size.